Purchase and sales settlement ignore returns. When a supplier or customer has unsettled purchase returns or sales returns, the settlement window lists only the inbound or outbound documents. The user cannot settle a return together with the originals. Returns therefore stay open forever, and the settled amount overstates what is actually owed. Settlement should list a party's open returns next to its open documents, with negative quantity and amount. Marked returns should be settled in the same step. The party's balance should move by the net total, and a net below zero should raise the prepaid amount.

Today a settlement kind carries a single document kind: PurchaseInbound for purchase settlement and SalesOutbound for sales. loadOpenDocuments queries only that kind's header table. It keeps rows with ZT=0 and SFJS=0 for the chosen GYSID and the kind's LX. settleDocuments then re-reads each marked number from that same table. It checks that LX, the unsettled state, the partner and totalJE still match what was listed, flags UPDATE rows, and passes the summed total to documents::settleBalance. A return lives in its own header table with its own lx, so none of this ever sees it.

My plan is to give SettlementKind a second document kind, returnKind, set in makeKind alongside the first. Purchase gets PurchaseReturn and sales gets SalesReturn. The kind will then expose returns() next to documents(). That struct and its accessor live elsewhere and need the matching field. OpenDocument also needs an isReturn flag, because the list can now hold numbers from two tables. A return and an inbound document could share an RKDID, so a number by itself no longer identifies a row.

In loadOpenDocuments I loop over both descriptors with the same query. Return rows get a negated totalSL and totalJE. Returns then read as negative in the list, and any total the window sums comes out net without further work. The alternative is to keep the stored positive amounts and negate them only in settleDocuments. That would leave the list and its totals showing returns as money owed, so I would rather apply the sign at load time. The drawback is that the staleness comparison must apply the same sign to the stored totalJE before comparing it with the listed one. Otherwise every return would be reported as stale.

In settleDocuments I prepare one read per table from a shared SELECT template. I keep marked numbers in two lists so a duplicate check never crosses tables. The expected lx depends on isReturn. Stale returns go into the same stale list as stale documents. After the existing UPDATE loop for documents, I run a second UPDATE against the return table for returnNumbers, under the same unit of work. The period check and commit do not change, so the whole operation still succeeds or fails as one. The total is now a net figure and can drop below zero when the returns outweigh the purchases or sales. settleBalance still receives it unchanged. I expect a negative net to raise the prepaid amount, but I need to confirm that settleBalance really handles a negative figure that way and not only positive ones. I will add a comment there.

Edge cases to consider: a party with only returns and no documents should still be able to settle, giving a purely negative total. A return whose original is voided or altered does not matter here, because only its own header is checked. The sales kind's refusal title and the other makeKinds fields stay as they are, just moved past the new returnKind in the argument list. The party list from loadParties may also need to include parties that have only open returns. I should check that.

Tests should save a return through DocumentSession for each kind, without an original, creating stock first for purchases. They should confirm the return is listed with a negative amount. After marking it with a document and settling, both rows should read ZT=1, SFJS=1, and the partner balance should move by the net amount. Another case should show a return larger than the marked documents raising the prepaid amount.